Each backend and the filter code keep their own list of which value types count as integers, and the lists disagree. Filters treat only some integer types as numbers, so unsigned or short values may compare wrongly. All places should agree on one definition.

In the SQLite parameter binder, a switch lists Bool, Int, UInt, Short, UShort, Long, LongLong and ULongLong, and binds them all with sqlite3_bind_int64. The ODBC binder repeats the same list. Meanwhile isNumeric in the filter code accepts only Int, LongLong, Double and Bool. So a UInt or ULongLong cell is probably compared as non-numeric there, while the binders treat it as an integer. I'll add one shared isWholeNumber next to cellAt in the row-store code, declare it in its header, and have all three places call it. isNumeric becomes isWholeNumber or Double, and the filter file needs the row-store header included.

In the SQLite binder I test isWholeNumber before the switch. When it is true, I bind the int64, call throwError if rc is not SQLITE_OK, and return right away. Double, Float and the other types stay in the switch. In the ODBC binder, whole numbers map to LongLong so a single case covers them. Tests should check that a ushort or uint parameter binds as an integer in both backends, and that a filter compares a uint cell with a double numerically.